This is tidying in the game UI screen source, and behaviour must not change. The location includes are out of alphabetical order. The comment that explains when an object counts as ended sits above the emitter start helper, though it describes the ended check. In CreateHintEffect the settings lookup squeezes path building into a long condition, and nothing says where the hinted object comes from. Readers are misled, and the code is harder to scan. I want includes in order, comments next to the code they describe, and a clearer hint-effect lookup.

Right now the include block lists LocPassage.h and LocationEventRecords.h ahead of LocObject.h and Location.h, which breaks the alphabetical order used everywhere else. Sorting them puts LocObject, LocPassage, Location, LocationEventRecords, then LocationScreen. That is case-sensitive byte order, so lowercase 'a' follows uppercase 'O' and 'P'. I keep that order so the block matches any include-sorting tool we run. The comment "Emitters end when their particles are gone, flying texts when their flight is over..." sits above StartEmitter, but it describes HasEnded, which does the dynamic_cast to TParticleEmitter. I move it to sit above HasEnded and leave the functions as they are.

In CreateHintEffect the XmlPath is built inline inside a condition that also tests the location. I pull the path out into a named const zyn::XmlPath built from c_HintEffectPath + name. I declare the node just before the lookup and add a short note that the hinted object belongs to the current location's search objects. The logic stays the same: out is cleared first, and we return early when there is no location or the settings node is missing. The || still short-circuits, so the settings lookup only runs when a location exists. The only extra work is building the path even when the location is null, which is a cheap string concatenation with no side effects.

Nothing else needs to change for correctness. A related fixture string in a test file gets re-wrapped alongside this. No new test is needed. The existing hint-effect tests should still show out staying null when the settings node or location is missing, and an emitter being created when the node exists.